The sources don't follow one consistent format. In some files the standard headers come before the project headers, in others after. Long calls wrap at different widths. Short function bodies and namespace-closing comments also vary in style. Bring this file in line with the project-wide style: project headers first, then standard headers, with wrapping at the wider column limit. Diffs and reviews stay free of formatting noise that way.

Right now this window source includes cwchar, filesystem, string and vector directly after its own header. That puts them ahead of the project includes such as resources/ResourceIds.h and the toolkit and windows headers. The rest of the codebase is being moved to an order where project headers come first and standard library headers follow in a separate block, so this file should match. In CreatePictureControls, the AddButton call for m_BrowseButton wraps early, at a narrower limit than the column width now used. With the wider limit, IDB_BROWSE_PRESSED fits on the first line and only CNButton::kPush carries over.

None of this changes behaviour. The same headers are included and the same arguments reach AddButton, so the browse button keeps its rectangle, images and kind. The other windows, the toolkit buttons and the tests get the same treatment so the whole tree formats the same way. Building and running the existing tests is enough to confirm the result. No new test is needed.